The batch identify command reports a "partly identified" verdict when run on ball-bar measurements alone. Scripts can't tell that outcome apart from full success by exit status. A partial result should still exit 0 by default. When the caller passes --exit-code, it should exit 3, so automation can catch under-determined runs.

The end-to-end batch test already covers refusal (exit 2 when asked to write the library, with the machines file left untouched) and usage errors. It does not cover a run whose data can only partly identify the model. With just the ball-bar file as --measured input, the JSON verdict should read "partly identified". I want that outcome to stay exit 0 unless the user opts in with --exit-code, which then returns 3. That keeps existing scripts working while giving stricter callers a distinct signal. The change to the command itself, accepting the flag and mapping the partial verdict to 3, lives in the tool's code and still needs doing there.

The test should pin down three things: the default code of 0, the verdict string in the JSON output, and the code of 3 when --exit-code is appended to the same arguments. I reuse the existing data, output and json paths so the case sits alongside the others.